Everything that computes over the draw history, such as omissions, amplitudes, cold/warm/hot classes and the indicators that look back, reads the live draw table and its internal cache directly. So none of it can run on another thread while the user keeps browsing or editing, and a long computation blocks the UI. We want computations to work from a fixed view of the rows as they were when the computation started. Later edits to the table must never disturb that view, and the table must remain usable during the computation.

Today `draw_table` owns its rows as a plain `std::vector<draw_row>` named `m_rows`. Computations reach into it through `row()`, `rows()`, `numbers()` and `cache()`. `numbers()` is const but fills the mutable `m_numbers` lazily. `cache()` hands out a mutable `series_cache` that `forget_derived_from` invalidates whenever rows change. Free functions such as `omission_of`, `amplitude_of` and `compute_cold_warm_hot` take `draw_table&`, even move it into browse state, and read the cursor. All of this assumes one thread and a table that sits still while it is read. Any change moves or rewrites the vector under a reader, and the mutable number array and cache get written from const calls.

I want to hand computations something immutable. I'll put the rows and their drawn numbers together in a shared `history_rows` held by `m_data`. `snapshot()` returns that shared pointer, and computations read a `history` built from it. Changes go through a private `rows_to_change()`. When `use_count() > 1`, it first replaces `m_data` with a copy, so a snapshot that someone holds keeps seeing exactly what it was given. Plain reads go through `rows_now()`. I prefer this copy-on-write approach to the obvious alternative of copying the rows into every snapshot, because taking a snapshot stays cheap when nothing changes. I also prefer it to locking the table, because the UI should never wait on a computation.

The drawn numbers have to be current before the data is shared, since a snapshot must never see them change. `snapshot()` therefore brings entries from `m_numbers_valid` to the end up to date and then returns the pointer. This write happens inside a const function, but it touches only data that is either unshared or already correct. When data is shared, every change copies it first. The change then lowers `m_numbers_valid` through `changed_from`, so the numbers of the copy get refreshed on the next snapshot. For that to hold, every mutation path must call `rows_to_change()` before it writes. Anything that keeps a reference from `rows_now()` across such a call would dangle after a copy. `rows()` is now documented as valid only until the next change. `reserve_more` has to go because it promised that appends move no rows, and a copy can break that promise. `open` and `close` simply start from a fresh `history_rows`.

`series_cache` leaves the table, and `forget_derived_from` only lowers the number mark. Cached series probably belong with the history now, and I still need to check where callers expect them. `number_of` and `no_number` leave the class too. The indicator functions (`history_fn`, `omission_before`, `dxylhz`, `zxylhz`) take `const history&`. The `omission_of` family takes a history plus an explicit index instead of touching the cursor, and `compute_cold_warm_hot_at` merges into `compute_cold_warm_hot`. `refresh_computed_fields` works on the live table, so it reads `table.rows()` and computes the number's omission and the previous `hmyl` before it writes anything. `test` has no values outside an analysis, so its row-local function returns 0. Callers of `reserve_more`, `numbers()` and `cache()` all need updating.

Edge cases I need to handle: an empty table, where `snapshot()` must give empty rows and numbers. An edit in the middle, after which only later numbers are recomputed. A snapshot taken, then an edit, then a new snapshot, where the old one must keep the old rows and numbers. A snapshot dropped before an edit, where no copy should be made. An insert in progress, which `lower_bound` still handles by leaving out the last row.

Tests should check the following. A held snapshot's rows and numbers do not change after edits, inserts, deletes and close. A new snapshot reflects the edit with correct numbers, including `no_number` for rows whose digits fall outside 0..9. The omission, amplitude and cold/warm/hot results for a given index match the values the cursor-based versions gave before.